Reading user data from the emulated drive is slower than it needs to be. Each 2,048-byte read of a Mode 1 sector (from a 2,048-byte image or a generated pregap) computes the EDC and ECC and then throws them away. Reads that return only user data should skip that work. Full raw sector reads must still carry correct codes.

Today every Mode 1 sector that ReadMainRaw builds is complete. For a 2,048-byte extent it copies the user data into a temporary buffer and calls BuildMode1Sector. For a generated Mode 1 pregap it calls BuildMode1Sector with nullptr. ReadUserBlock then keeps only the user bytes, so the EDC and the parity bytes are computed for nothing on every block. I want a codes flag on ReadMainRaw, defaulting to true so raw reads keep their behaviour. When the flag is false, the drive writes only sync, header and data.

For the generated pregap that needs a builder that leaves bytes 2064–2351 untouched. I will declare it next to BuildMode1Sector in this header, and also note that BuildMode1Sector takes null user data as zeros. I am adding a sibling function rather than a parameter on BuildMode1Sector, because that keeps the existing callers unchanged. The 2,048-byte image case can read straight into main+16 and write the header, then finish the codes only when they are wanted.

Callers that want no subchannel should be able to pass null for `sub`, so every write to the subchannel needs a null check. A test should check two things. First, sync, header and data from the new builder match those from BuildMode1Sector. Second, the bytes after the user data are left exactly as they were.